The time-zone store is process-wide and keeps the first VTIMEZONE it is offered for a TZID, so the timezone tests leak state into each other. Today each test has to invent TZIDs no other test uses. The Tokyo tests only check the built-in Asia/Tokyo zone when nothing earlier in the process has supplied one, and otherwise they quietly skip. Their outcome depends on test order and on what ran before. Every test should start from the store a fresh process has, so these assertions always run and mean the same thing whatever the order.

Right now `TokyoIsBuiltIn` asks `CICalendarTimezoneStore::getStore().getVTimezoneDB().findComponent("Asia/Tokyo")`. Only if that returns null does it check that the built-in zone gives offset 0 just before 1900 and that the written text carries the JST STANDARD block from 19000101. `ParsedTokyoReplacesTheBuiltInOne` does a GTEST_SKIP when Asia/Tokyo is already present. So whether these checks run at all depends on order. The comment above `zoneText` admits the workaround: unique TZIDs per test, because the store keeps the first VTIMEZONE. The cause is the store living for the whole process, with parsed calendars feeding it.

Wiping the store outright would be simple, but it would throw away zones that suite-level fixtures or other code may have offered. I would rather take every VTIMEZONE out before each test and put the taken ones back afterwards, replacing whatever the test added. The store class gains a take and a put-back pair. Both bump the generation so cached offsets are recomputed. A per-test hook (ZoneStorePerTest.cpp, probably a gtest listener or environment) calls them around each test. Putting back has to destroy the test's own components first and then re-add the saved ones. Taking has to release each entry without deleting it.

With that in place, both conditionals in the Tokyo tests go away and the assertions run unconditionally. The `zoneText` comment changes to say every test starts from an empty store. Other fixtures that relied on a suite-level static calendar to seed the store, such as `RecurrenceRfcExamples` with its New York VTIMEZONE, now lose it before each test. They have to parse in `SetUp` into a member calendar and assert that the parse succeeds. Any other suites seeding the store in `SetUpTestSuite` still need a look. The tests should pin down that the built-in Tokyo appears when nothing was parsed, and that a parsed Tokyo replaces it, whatever the test order.